The screenshot program edits the calculator's graph settings by writing through a mutable reference that `graph()` returns. The calculator's accessors are becoming read-only, with session-only changes applied explicitly. This tool needs to keep producing its light and dark shots with the chosen range and background color under that model.

Right now the screenshot main takes a `quorvex::GraphSettings&` from `calculator.graph()`. It sets start "1", stop "10" and inc "0,05". Inside the light/dark loop it also sets `bcolor` to 0x202020 or 0xFFFFFF, and all of these writes land straight in the calculator. Once `graph()` hands back something that cannot be edited in place, that reference no longer works. The other call sites being moved the same way take a copy, edit it, and pass it to `UseForThisSession`, so I'll do the same here rather than hunt for another mutable path.

The catch is the loop. `bcolor` changes on each pass, so the copy has to be handed to `UseForThisSession` after `bcolor` is set and before the shots for that theme are taken. A single call before the loop would leave the dark pass with the light background. Calling it on every iteration also carries the range values along. A check worth having is that the dark shots come out with the 0x202020 background.